The HTTP front in front of the library misses several heads that the library would misread or answer itself. These include a Content-Length with a trailing space, a header line with no colon, and request lines holding a NUL, a bare CR or tabs. Each should get one 400 from our server, in its own format and not the library's HTML page, and then the connection should close.

A head sent slowly, each piece within the idle time, should still be read and answered. Clients that read nothing, or that leave while their request is held, should be held to the reply bound over both plain and TLS connections.

Today `RequestFraming` collects a head until it finds the blank line that ends it, checks the head as a whole, and only then forwards it. Until then the library sees nothing of that head. A client that sends its head in small pieces, each within the idle time, therefore looks silent to the library for the whole time it takes. The head as a whole can run past the idle bound even though the client never stopped sending. The checks also miss shapes the library would misread: a line with no colon, a NUL or bare CR inside the request line, tabs as separators, and a Content-Length value that probably gets trimmed before the digits are judged. These slip through, and the client may get the library's own answer, or two answers.

I am making the framing check a head line by line as it arrives. Each checked line, and the current line up to any CR or NUL in it, goes on to the library straight away. The blank line that ends the head is held until the whole head is judged. The library then sees a slow head arrive, but cannot act on a head before we have refused it. The trimming helper goes away so that the digits of Content-Length are judged exactly as sent. I considered simply lengthening the idle bound for heads in progress, but that hides the slowness from the library instead of letting it see real progress. It would also leave the misread shapes unchecked.

In the test, the existing refusal loop gets the new heads: a trailing space after the length, a bare name with no colon, a NUL and a CR in the target, and tabs in place of spaces. Each must still give exactly one "HTTP/1.1 400 Bad Request" with no "hello" echoed and the connection closed. I also want to tell our refusal apart from the library's. Here I only assert that "text/html" is absent. The hostile-clients test, which goes through the listeners, checks for "application/json". The NUL case needs the `s` literal so the byte survives in the string.

For the bounds, I am moving the stalled-sender loop and the hang-up poll out of the hostile-clients test into the shared client header as `sendUntilStalled` and `hungUpWithin`. There they can serve both plain and TLS clients. `RawClient` needs a queue-size argument and a `socket()` accessor for that. I assume the TLS client offers the same, which still needs a look.

The new test runs three cases on each of two servers, with `replySeconds` at 0.3 and `idleSeconds` at 1. First, a client on 4096-byte queues pipelines a long request until its sends stall. It must be hung up within `kGiveUpAfter`. Second, a client sends a request to `/held`, floods until stalled, and closes. The held request must end up answered rather than stranded. Third, a head is sent in 12-byte pieces 400 ms apart. Each gap is under the one-second idle bound, but the whole head takes longer than that. The server must still answer "hello slow", which is exactly what buffering the whole head used to break.

Edge cases I care about: a head longer than `kLongestHead` is still forwarded unread and left to the library's own limit. A CR split across two reads must not let a partial line through before it is checked, which is why forwarding stops at the first CR or NUL past the checked part. Both listeners, plain and TLS, run the same template, so the framing is exercised behind the TLS layer as well.